Several places compare header names and JSON keys case-insensitively, and each keeps its own private helper. The helpers differ: one lowers through the C library, whose result may depend on locale, and others build lowered copies of both strings. I want a single shared ASCII-only comparison that every caller uses, including this HTTP client and its header lookups. That way header and key matching behaves the same everywhere and is defined in one place.

In this client, equalFoldAscii is a file-local helper. It checks lengths, then folds only 'A'–'Z' to lower case byte by byte. Response::Header uses it, and so does the Expect/Content-Type detection in Client::Do. Other modules carry their own equalFold. One calls std::tolower, whose handling of bytes above 0x7F may depend on the current locale. Two compare AsciiLower copies, which is correct but allocates on every call, even for short header names in loops. Since these copies can drift, the fix is to move this file's loop, which is already ASCII-exact and allocation-free, into the shared strings module as EqualFoldAscii, declared next to AsciiLower/AsciiUpper. Then I delete the local helpers and point every caller at it. I pick this version over the AsciiLower form because it needs no allocation. I pick it over the tolower form because its result does not depend on locale.

This file then needs EqualFoldAscii to be visible. I still need to check whether the strings header is already included here or has to be added. The semantics to pin in a test: unequal lengths never match ("Expect" against "Expect:"), and two empty strings match. Only letters fold, so '[' and '{' must not be treated as a pair even though they differ by the same bit as 'A' and 'a'. Multi-byte UTF-8 such as é/É stays distinct. A mixed-case header name like "Content-Type" must still match.